The bench's two per-line cost measurements, decode cost and decode-plus-match cost, each build their own list of encodings to run: the detector's cases plus UTF-16LE. Each also prepares the encoded log lines itself, converting ISO-2022-JP to EUC-JP the way the decoder receives it. The two copies are identical and can drift apart, so the two tables might stop measuring the same encodings or the same input bytes. I want one definition of which encodings are decoded and what bytes each one feeds the decoder, shared by both measurements.

Today DecodeCost and LineCost each start from the same few lines. They copy Cases into a QList<TCase>, append {TEncoding::Utf16LE, "UTF-16LE"}, and loop over it. For each case they call EncodedCorpus(Case, LogLines()), and when the case is ISO-2022-JP they rewrite every line with platform::Iso2022JpToEucJp, because the decoder gets EUC-JP rather than the raw ISO-2022-JP. The two results only mean something side by side if both loops see exactly the same encodings and bytes. With the setup duplicated, a fix to one copy, such as adding an encoding or changing how ISO-2022-JP is presented, could miss the other and quietly skew the comparison.

I will pull the duplicated setup into two small helpers in the file. One returns the list of decoded cases. The other takes a case and returns its lines as the decoder gets them, with the EUC-JP conversion inside it. Both loops then become a range-for over the case list that takes the prepared lines once. I considered a single helper returning pairs of case and lines. I decided against it, because the timing loops only need the lines per case, and two separate helpers read more plainly. They also keep the note about why ISO-2022-JP arrives as EUC-JP in one place.

The lines can now be const in the loops, since nothing changes them after preparation. The timing itself, the Check accumulation, and the UTF-8 floor calculation in DecodeCost stay as they are. The lines are still prepared before Timer.start(), so the conversion cost stays out of the measurement. The pane and tail-thread refactors going on elsewhere are separate and do not touch this code.

There is no behaviour change to test here. The output of both tables should list the same encodings in the same order as before, with UTF-16LE last. The ISO-2022-JP row should still time the EUC-JP form of the lines.